The ACE and RAR library wrappers each carry their own hand-written password-retry loop for encrypted entries. The two copies differ in small ways and have to be fixed twice. Other library wrappers may need the same behaviour later. I want one shared behaviour for asking, retrying, clearing refused passwords and remembering a typed one that works. Each library should keep its present behaviour: ACE tries the password at hand first and reopens the entry between runs.

Today TUnACE::ExtractOrTest and TUnRAR::ExtractOrTest each test the password flag, OnGetPassword and PasswordAttempts, then loop. Each calls AskPassword, stops when the user declines and skips a try on an empty answer. Each clears Password when the library reports a bad password and puts a typed password that works at the front of Passwords. Otherwise each runs the entry once, setting the password only when the entry is encrypted. The loops differ in two ways. ACE runs once with the password at hand, outside the count, and Reopens the entry before every later run. RAR uses a non-empty Password as one of the counted tries and inserts a password only when it was typed.

I'll move the loop into TUnOutsideLib. Each library supplies its Ok and BadPassword codes, a Run callback that sets Password and processes the entry once, and an optional Restart callback. An AtHandFirst switch gives the ACE behaviour. Callbacks let each library keep its own password-setting call and reopen logic in its own file.

The things to preserve are these. Restart runs only before a run that follows an earlier one. A failed first ACE run clears Password, so every later try prompts. When the tries run, GaveUp is true exactly when the last result is still BadPassword. Tests should pin down the following. For RAR, a preset wrong password uses up one attempt. For ACE, the at-hand run does not count as an attempt. Declining to answer stops the tries. Reopen returning false stops them. Unencrypted entries still run exactly once.